The step that expands the five frequency pairs into the eleven-coefficient product polynomial calls the full cosine for every frequency on every invocation. It is hot enough that this cost matters. Make it cheaper while keeping the coefficients accurate enough for the interlaced root search that follows.

productOfPairs builds the product of (1 - 2 cos(w) z^-1 + z^-2) over kHalf frequencies, and it calls std::cos on each w[k] every time. The frequencies lie in [0, pi], so I can precompute cosine at evenly spaced points across that interval and interpolate linearly between neighbours. With 1024 steps the interpolation error should stay below 1.2e-6, which I expect is good enough for these coefficients. I'll hold the table in a function-local static struct. It is filled once on first use, and the language guarantees that initialisation is thread-safe. The rest of productOfPairs stays as it is.

For edge cases, I clamp inputs to [0, kPi] so that stray values slightly outside the range cannot index out of bounds. I cap the index at kSteps - 1 so that w == pi reads c[kSteps-1] and c[kSteps] with f = 1. The extra entry at kSteps + 1 is just slack. A test should check tableCos against std::cos across [0, pi] to within 1.2e-6, including both endpoints and values a little outside the range. It should also check that productOfPairs output matches the std::cos version within tolerance.